When a short wait is wanted, a device command should give up after one connect time-out, measured on the link's clock, and report a time-out. It should not wait out the command's full reply time, which is 30 s for a file listing. This has to hold whether the device takes no connect at all or takes the connect and never answers. A device that answers must be served as before. A page that meets an unplugged device should become usable again soon instead of hanging for the whole reply wait. Tests should pin this down without real waiting.

Today a command such as LoadFiles waits as long as its own reply needs, 30 s for a listing. The library's short-wait mode, entered by holding a TKisa_Bekleyis on the library, probably sets a cap on the wait. In Degisim I plan to use that cap, FAzami_Bekleyis, to arm a watchdog when it is positive. The watchdog sets the link's Dur flag once that many milliseconds have passed on the link's clock. That ends whichever wait is running, a connect's or a reply's, and keeps the exchange from starting another connect. A per-wait cap inside each connect and read would also work, but it would have to be threaded through every path. One stop flag that is already honoured covers all of them.

The watchdog has to follow the link's clock, not wall time. Otherwise a test that moves a manual clock would still wait in real time. So each time it fires, and each time TLinkClock emits Moved, it checks the time left and rearms a single-shot QTimer for whatever remains. A steady clock is followed by the timer alone. A moved clock is seen at once.

In this test file I want one table-driven test. It has three cases: a port whose connects are never answered, a device that accepts the connect but replies silently, and a device that answers normally. A QTimer advances a TManualLinkClock by 50 ms every 1 ms, and the library is built on that clock. The test lists the files under the short wait, then checks several things. The result equals whether the device answers. An answering device returns exactly the one file on the card. The two non-answering cases end with ResponseCmd() equal to 3, which is the time-out code rather than "no connection". The elapsed time on the link's clock is at least CommCore_Const::Zaman_Asimi and no more than 500 ms beyond it. That bound is tight enough that waiting out the 30 s listing wait would fail it.

The test needs the Loopback support header for the port whose connects are never answered. Other suites probably need updating as well: the file page under an unplugged or restarted device, and the device-kind runs whose expectations depend on close timing.